When the search reads a page the cache lacks, the page reader gets only a path string. Whatever the library listing already knows about that page is thrown away, and the reader and the stamp re-check have to work from the bare path again. The reader should receive the listed page as the listing describes it.

The reader callback, PageTextReader, takes a QString path today. LibrarySearch::search walks pagesBelow(scope) as path/stamp pairs and passes the path to reader_. It then re-checks freshness with pageStampOf(path). The listing already carries a PageFileInfo with the path, the stamp and a native path. So the reader and the re-check both start again from a plain string and repeat work the listing has done. Passing the whole PageFileInfo by const reference avoids that. It also lets the re-check use pageStampAt(file.nativePath) directly. In the header a forward declaration is enough, because the signature only uses a reference.

Every reader has to follow. That covers quietPageReader in BackgroundSearch, the benchmark's readPage, the command-line tool's lambda, and the search tests. Each of them needs the listing header and a readPageText overload that takes a PageFileInfo. That overload still needs a look in PageText. The existing tests should keep pinning the behaviour that must not change. A page saved while it is being read is never cached with old text. A damaged cache still recovers. A fresh search object answers from the cache without reading any page.